The trailing comments on struct members in the update-file format code are aligned by hand with extra spaces, and the alignment does not match how the project's automatic formatter lays them out. Every run of the formatter touches these lines, which makes unrelated changes noisy. The code should match the formatter's output so that formatting stays stable.

In AreaLayout, the `///<` comment on `id` sits after a run of padding spaces. In ContentsCheck, the comments on `result`, `storedCrc`, `versionWord` and `versionText` are lined up in one hand-padded column. The formatter uses its own rule: a single space before a lone trailing comment, and for consecutive commented members a column one space past the longest declaration. The hand padding breaks that rule, so the formatter keeps rewriting these lines. I'm not changing the rule to keep the hand layout. The other files are being brought in line with the same formatter, which puts one initializer per line, splits one-line functions and if-chains, and puts lambda braces on the same line. So the right move is to accept its output here too.

This is whitespace only. The members, their types, the ERR_FILE_SIZE default and the comment text all stay as they are, so there is no behavior to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.